The virtual coin selector is too tidy with inserted coins. A coin's measurement record always goes out at once, whole and clean, so the fault plan never touches it. A regular coin's record also always carries the same type byte, and the spare byte 5 is always zero. Real selectors differ in these bytes and can garble or lose a record like any reply. The simulator should let coin records suffer the configured faults, and should let the type byte and spare byte vary, so the host program is tested against both.

At present insertCoin returns a single optional Emission: the bytes of measurementRecord(sample) with zero delay, built directly. sendReply, which bumps the reply index and count and applies the fault plan, takes a link::Frame, so a raw ten-byte record cannot pass through it. I will change sendReply to take a std::span<const std::uint8_t>. A frame's bytes can probably still be passed that way, but the existing call sites need a check. Then insertCoin can route the record through sendReply into a vector. Its return type becomes std::optional<std::vector<Emission>>. The optional stays empty when the selector isn't sampling, is gone, or the index falls outside 0..11. Otherwise the vector may hold no emissions (dropped), a delayed one, or pieces of a split record.

For the bytes, I add m_recordType, defaulting to kDefaultRecordType, and m_spareByte, defaulting to 0, each with a setter and getter. Only the coinType overload of insertCoin applies them: it overrides sample.type when the coin is regular and always sets sample.unused. An irregular coin keeps 0x92. The CoinSample overload sends exactly what it is given.

Every caller has to change. PtyBridge and VirtualPort now schedule the whole vector. Because a fault plan can unplug the selector at a record, they must also report it gone afterwards. The GUI gains a record-type spin box, and the options structs carry a recordType. In tests, with an empty plan, a coin should yield exactly one undelayed emission. Its byte 0 should be the configured type (or 0x92 if irregular), byte 5 the spare byte, and both checksums valid. The fuzzer should skip the byte checks when a plan is set.